When an input file has more lines than the capacity allows, the run fails with a bare message. It gives no location. Overflow of the project file or the licence text should be reported like other input problems, naming the file and the first line that doesn't fit.

Right now Read_Into takes an Overflow string and fails the run itself when the set's bound is reached before a line is read. Each caller (Read_Licence, Read_Project_File) builds a message and hands it over. So the failure is raised deep inside the reader, with only the text the caller passed in. It can't carry a file name and line number the way the new Problem-based failures elsewhere now do. I'll make Read_Into return false when a line remains that Set has no room for, and drop the Overflow parameter. Each caller then throws its own Run_Failure with a Problem naming the file and Count + 1 as the line, since Count stops at the last stored line. This is better than passing a file name and line into the reader, because it keeps the reader ignorant of how callers report.

I'm also adding Lines_Read to Line_Reader so a failure can be placed after the lines already delivered. Whatever maintains it still needs a look in the implementation. A test should fill exactly capacity lines and get success. With one more line it should get false, with Count equal to capacity and the report pointing at line capacity + 1.